When the bake asks whether to overwrite existing frame files and the user closes the warning without choosing, the bake should be treated as declined. Nothing should be written, earlier baked frames must stay intact, and the result should report zero frames baked.

BakeLoopsTest already checks that the overwrite question is an MB_YESNO warning with the second button as default. It also checks that the message counts each existing frame once ("3 file(s) ", then "2 file(s) "). What it does not pin down is the third way out of that dialog: dismissing it without picking yes or no. I still need to look at how the bake code reads the prompt result. If it only treats an explicit "no" as a refusal, a closed dialog would fall through to overwriting, which is the opposite of the safe default the MB_DEFBUTTON2 choice suggests. Anything other than an explicit "yes" should abort.

The test should make the prompt stub report a dismissal, then call bakeSequence on s + ".kes" over frames 0 to 9 with kBakeFormatCache. It should expect a return of 0, frame 3 of "w" still containing "x" from the earlier bake, and frame 0 never created. That shows the abort happens before any file is touched, not partway through the range.